The map generator has no way to make a fair map, meaning a symmetric map or one with start positions placed for the players. The plain maze layout fits blocks to the map's edges without regard to the centre. Because of that, a mirrored or rotated maze does not give land that is symmetric tile for tile, and sizes or widths that leave the land disconnected are accepted. Fair maps should come out truly symmetric and connected. When a size or width cannot work, the run should refuse it and name the nearest sizes that do.

Right now mazelayout works out the pitch, column and row counts and the block shape for any map, and the terrain code paints blocks from the map's origin. Nothing centres the maze. Nothing requires even sides. Nothing requires the path to be wider than the water, and probably only that last condition keeps the corridors joined into one maze. A symmetric maze therefore lands on asymmetric tiles, and the fair-map options have no layout of their own to use.

I'll declare a separate fair layout in this header instead of bending mazelayout, because the plain path has to stay unchanged for ordinary maps. MazeLayout gains a centred flag and left/top fields, which hold the tile of block (0,0) and can be negative, so the terrain code can clip edge blocks. fairfit checks the conditions: even sides of at least kFairSide, a square when the symmetry is rotate-90, and a path wider than a water width that is above zero. nearestfairsizes gives the argument parser up to two sizes to suggest. fairlayout uses p x p blocks at a step of half the pitch, with an odd count of positions on each axis. It then trims those counts so the centre suits the symmetry. For the half turn and four-way, (count-1)/2 must not be odd on both axes. For rotate-90 it must be even, with rows equal to columns.

The request parser, the terrain painter (paintclipped, layterrainwith) and the run options all have to change with it. Tests should pin down the counts for each symmetry. They should check that left and top make the land symmetric about the centre, and that the suggested sizes are clamped at kFairSide and 65534 and collapse to one when both are the same.